Every flush refreshes each connection's path descriptions, and today that builds a fresh vector of path entries each time, often with a freshly copied relay URL string too. The allocation repeats on a hot path even when nothing changed. The refresh should reuse the connection's existing storage. What the application sees must stay the same.

Right now `PathShim::describe` returns a new `std::vector<PathInfo>` by value. `EndpointCore::refresh_locked` assigns that vector into `c.paths` on every flush. The base version builds a single selected entry. `SelectingPath` builds a relay entry and, when `direct_` is set or `direct_rtt_` is nonzero, adds a direct entry after it. Each call allocates the vector and copies strings into new `PathInfo` objects, so the old buffer is thrown away every time. I'll change the signature to write into an out-parameter: resize `out` and overwrite its entries in place, so capacity and string buffers carry over. The other option is to keep returning by value and rely on move-assignment, but that still allocates on every call.

Because an entry may have described a different path last time, every field has to be set, including an empty `remote` for relay entries and an empty `relay_url` for direct ones. Otherwise stale data leaks through. A protected helper that takes every field makes it hard to skip one. `refresh_locked` and the `SelectingPath` override both need the new signature, and any other overrides probably do too. A test should switch a `SelectingPath` between direct and relay and check that the count, order, `selected` flags and cleared fields match the old output.